The facing-aware input-log reading used for special moves, and the mark that consumes a read sequence, exist only inside the serpent fighter's code. Sanopek is now being hooked up as a built fighter and needs the same kind of special-move reading. That logic should be available to every fighter through the shared move runner, not copied into each one.

Right now the serpent file has private helpers. One is Side(), which picks player[2] or player[1] by fight.currentPlayer. Another, LogEndsWith, turns "F" and "B" into 'R' or 'L' according to me.facing and checks the tail of the input log. It refuses patterns whose length is 8 or more, which is the size of its buffer. TakeLog appends "*" so the same input does not fire the move again. Sanopek will need this too, and a second copy would drift. So I'm moving the helpers into the shared runner next to UppercutMotion and StartMove, and declaring them in the header. Their behaviour stays exactly the same, including the length guard. I'm only renaming them to OwnInput, InputLogEndsWith and TakeInputLog so they read clearly as shared API.

The header now needs string_view and engine/input.h for PlayerInput. The serpent code has to switch its call sites over, including the stickY read in its per-frame update. After that, EndsWith has no remaining users there. A test should pin down the facing mirroring: "FF6" should match "RR6" when facing is 1 and "LL6" otherwise. It should also check that a "*" appended after a match stops a repeat match.